Evenly spaced streamline seeding spends too much time on the distance test. Each candidate point is checked against stored points and grid squares in ways that redo work: mostly empty squares are read one by one, and points are filed one at a time. The seeding should run faster and give exactly the same results.

At present the header declares witnessRejects and a member rejects. witnessRejects works out side, room and m itself, tests the witness first, and only then, when its `neighbours` flag allows, walks up to three indices either way along mPoints. PointIndex::file takes a single point, so storing a line means one call per point. I want to narrow the member to neighbourRejects, which gets room and m from the caller and only looks at the points next to the witness. The check on the witness itself, and the decision whether to ask at all, move to the caller, and rejects becomes a free helper that works on a Vector3. The seeding then keeps an mLineCells scratch vector holding the cx, cy of each point of the line being stored, so points can go to the index in runs through the new batched file(line, cx, cy, first, count, points).

The first thing to get right is the order of cells in mLineCells. The other is the index of each point: the run must be filed with the correct first index, and the duplicate-position skip must still apply inside a run. The new occupancy bitmap keeps one spare zero word per row. Its window must be handled correctly when the span covers exactly 64 squares. Tests should check that the chosen seeds and lines stay identical to before, both on a normal flow field and when some points lie in cells outside the grid (unfiled > 0).